The cell refinement's reported standard uncertainties are not checked against an independent calculation. The cell's esds are split into a scatter part, a calibration part and their combination, and there is a volume esd. A mistake in any of these, such as a wrong Jacobian, a wrong reduced chi-squared, a mishandled calibration covariance, or symmetry-tied parameters not inheriting their esd, would go unnoticed. I want a test for a tetragonal case that works each uncertainty out from first principles and compares. Users quote these numbers in publications, so they have to match the standard definitions.

Today the RefineCell path returns esdScatter, esdCalibration, the combined esd per cell parameter, and volumeEsd. The existing tests in this file cover indexing, figures of merit and whether the refinement converges. Nothing recomputes the uncertainties by an independent route. A refinement can land on the right cell and still report esds that are off by a factor or that drop a covariance term. I want a test that derives every quantity by hand and holds the code to it at a relative tolerance of 1e-6.

A tetragonal cell in I 41/a m d is the smallest case that is still interesting. It has two free parameters, a and c, and b is tied to a. A cubic cell would hide correlations, and an orthorhombic one would make the hand-written algebra heavier without testing more. I build the lines with the existing LinesOf helper. I add a deterministic sinusoidal perturbation to two-theta so the residuals are nonzero. I set su to vary from line to line, which makes the weighting matter and keeps the reduced chi-squared away from a trivial value.

For the scatter part I write two-theta in degrees as a function of q = (h²+k²)/a² + l²/c². The chain rule gives d(2θ)/dq = (360/π)·λ/(4√q·cosθ), and multiplying by dq/da = −2(h²+k²)/a³ and dq/dc = −2l²/c³ gives the Jacobian. I form N = JᵀWJ with W = 1/su², invert the 2×2 matrix explicitly, and scale by the sum of weighted squared residuals over (n − 2). I take each line's hkl from the refined result's assignment, so the test checks the esd arithmetic and not the indexing. I use the refined a and c for the derivatives and assert that every line is used.

For the calibration part I attach a FitQuality with a made-up but symmetric, non-diagonal scaledCovariance and set centre to 50 and scale to 25. The calibration correction is a quadratic in t = (2θ − centre)/scale, so its covariance between lines i and k is gᵢVgₖᵀ with g = (1, t, t²). That line-to-line covariance passes into the cell through A = N⁻¹JᵀW, giving AVAᵀ. I compute it with a plain double loop. The off-diagonal terms are deliberate: they catch code that only uses the diagonal. Using the observed experimental value for t assumes the code evaluates the calibration at the experimental position. If the code uses the corrected value, the test will point that out and I will need to decide which one is right.

The combined esd should be the hypot of the scatter and calibration parts, since the two are independent. For the volume, V = a²c has gradient (2ac, a²), and its variance has to use the full covariance, scatter plus calibration, including the a–c cross terms. If the code propagated volume from the per-parameter esds, it would miss the correlation and this check would fail. I also pin esdScatter[1] to a's value, because b is a, and esd[4] to exactly 0, because β is fixed by symmetry.

I need to include <numbers> for std::numbers::pi. The hand calculation is sensitive to the degree/radian conversion and to the λ/2 factor in Bragg's law, so I write those out explicitly. Nothing outside this test should need to change unless the comparison exposes a real discrepancy. Alongside this, the command-line tests gain checks for --refine-cell's refusal messages. That work is separate.